Red-reversing a posted voucher currently succeeds even when the current period's exchange gain and loss has already been run. Normal voucher entry already refuses that period with "本期已经进行过汇兑损益，不能再录入凭证！". A red reversal creates a new voucher in the same period, so it should be refused the same way, returning the bad-date result code (-188 in the test).

The voucher rule check in refusalOf already refuses a period whose exchange gain and loss has been made. It does this with an inline query on AAAAAGW, looking for a row of that period with IsOvervch not in ('', '0'), and returns kBadDate. reverseVoucher, behind the AAAABIL procedure, checks only two things: that the working date is inside the year, and that the period equals the current period. Then it reserves a new voucher id and writes the red voucher. So the reversal slips past the exchange-run check, even though it creates a new voucher in that period exactly like an entry would.

I'd rather not copy the SQL into the reversal code. I'll lift the query into a helper, exchangeRunIn. It gets a RuleQueries overload that refusalOf uses, and a Database overload declared in the header next to periodOfDate. reverseVoucher then calls that helper after the current-period check and returns kBadDate. The test inserts a currency into AAAAAGV and an AAAAAGW row for period 1 with IsOvervch '7', and expects -188 from the reversal. It then resets IsOvervch to '0' and expects the reversal to succeed. That pins down both the refusal and the fact that '0' does not block.